When a story overflows its first text frame by only a little, for example one line out of twenty, the next column of the same width is treated as a copy and not linked. The overflowing text is then missing from the following column. A story that runs over its first frame, even by a single line, should continue in the next frame of the same width. Frames only slightly unequal in width, as layout programs round them, should still count as one chain.

In linkTextFrames, after sorting a story's frames, I skip the group when the frames differ in width by 0.05 or more. I also skip it when the first frame shows at least 9/10 of the story's characters (shown >= total * 9 / 10). That 90% rule exists to tell copies of a text apart from a real chain. It also throws away real overflows: a story that needs 20 lines in a frame holding 19 fits more than 90% and is never linked. The clean test is whether the first frame holds the whole story. Copies fit whole, and a chain does not, so I compare shown >= total. The width check already keeps copies in differently sized boxes apart. I will keep its 0.05-inch tolerance but give it a named constant, with a comment that explains it as rounding in the layout program.

The test should use two columns 0.1 pt apart in width, each with twenty 10 pt lines, where the first frame holds 19. It should pin down that the twentieth line is drawn at the top of the second column, not dropped.